When the catalogue file is moved, replaced or deleted during a host's open transaction, the refusal still says "the change was not made". But the whole transaction was rolled back, including earlier calls that were reported done. The message should say every change since the transaction began was undone, as file-failure refusals already do.

At present, CatalogueMoved always says "so the change was not made". It is thrown from checkFileBeforeStatement when fileLost_ is set, and from abandonWrite after it rolls back any open transaction. In a host's transaction, that rollback throws away the calls before this one too, so the message misleads. undoFailedChange already handles this case for file failures. It picks Undone::Transaction or Undone::Change from hostTransaction_ and hands the choice to fileFailureRefusal. I'll move that choice into one private helper, undoneByRefusal, in this header so both paths read it the same way. That means including the refusals header here. The Undone enum has to move above CatalogueMoved. The constructor gains an Undone parameter that defaults to Change, and the wording for each value should live in one place.

The test needs to check two things. For a host transaction, the moved-file refusal should carry the transaction wording. The next call made outside any transaction should fall back to "the change was not made". The long-write case run inside an outer transaction also needs its expected message changed.